When a monitored process drops back under its threshold, nothing is recorded. Users want a "back under" recovery entry kept in alert history and written to the alert log like any alert, so episodes have a visible end. It must never play the alert sound.

Today, delivery takes an AlertRecord and, depending on the settings and the matching rule, appends it to history, writes a formatted line to the log file, and plays the sound. Every record is treated as an alarm. The monitor probably needs to track when a breach episode starts and ends, which is likely what a new per-process episode member in the monitor is for. When an episode ends, it should produce a record marked as a recovery.

I'd rather flag the record itself with a Recovery field and send it through the same delivery path than build a separate recovery channel. That way the log formatting and the history handling stay shared. The one branch needed is to skip the sound when Recovery is set, even if a sound path is configured. In the existing delivery test I add a check that turns on both the log path and the sound path, then delivers a recovery record. The test should confirm the log gains exactly one more formatted line, the sound count stays at 2, and the record is the last entry in history. Comparing with equality means AlertRecord equality probably has to include the new field.